When an order's recurring booking has a single date moved to another room or to other times, the calendar export gives the series a gap on that date and adds a separate, unrelated event for the moved booking. Calendar apps then show two entries with no link between them. The moved booking should instead appear as a replacement for that one date of the series, keeping the series whole.

Today the export groups an order's bookings that share room and times into one VEVENT with an RRULE and EXDATEs, or else with RDATEs. Any other booking of the order becomes its own VEVENT. So a weekly series on days 0, 7 and 21, with day 7 moved to room C, probably exports as a series whose rule excludes day 7, plus a separate event for day 7. The test helper reflects this: it expects the series dates without the moved day and a second event whose only date is 7. What calendars expect is one series that includes day 7, plus an override carrying the same UID and a RECURRENCE-ID for that date. I'll have the exporter look at single-day bookings of the order that fall outside the series dates. It builds the step rule over the series dates together with those days and falls back to the series dates alone if that fails. Each such booking on a date of the rule becomes a RECURRENCE-ID override with the series UID. The header comment needs the same rewording.

In the test, the parser needs to read RECURRENCE-ID into a new recurrenceId field. It should be read only when the property exists, because icalcomponent_get_recurrenceid returns a null time otherwise. For the moved case, the test should pin three things. First, the series now yields days 0, 7 and 21. Second, the second event shares the series UID, has recurrenceId equal to day 7, and is located in "Raum C". Third, the comparison of the series dates moves after the moved-case branch, so it checks the adjusted expectation.